The about dialog sets its size and its control positions with literal dialog-unit numbers written in its constructor. The main and progress dialogs keep their own copies of such numbers. The geometry should come from one shared layout definition that every front end reads, so that a layout change is made in one place and the dialogs cannot drift apart.

Right now the AboutDialog constructor builds a DialogUnits from the font. It fixes the window at du.Size(260, 95) and places the icon, product line, rights line, OK button and icon-credit line with hand-typed x, y, width and height values. The main dialog and the progress dialog do the same with their own literals. The progress control ids are also literals, and the progress dialog has a local kNoteHeight used to grow the window. None of these numbers is shared, so any front end that wants the same geometry has to copy them.

I'll include the shared layout header and pass named entries to du.Size and du.Place in place of the numbers: SIZE_ABOUT and LAYOUT_ABOUT_ICON, _PRODUCT, _RIGHTS, _OK and _ICON_CREDIT. This probably needs DialogUnits overloads that accept these entries. I still need to check how that header defines them. Each named value must equal the literal it replaces, so the dialog's pixels stay the same. A test should assert that the about dialog's fixed size and each control's geometry match what the old numbers gave for a known font. The static-icon code that follows reads the icon's size back from the widget, so it needs no change.